Windows and their controls still carry the legacy form names (Form1, Form5, FrmMain, Text1, Command1), which reveal nothing about what they are. They should get descriptive names, and the field-attachment header's documentation should describe windows and fields through their meaning rather than "Form5" and "Form5.Text1".

The header comment tells callers to write fieldsOfWindow("Form5") and says the accessible description looks like "Form5.Text1". Those are literal legacy form names. Other code is moving to descriptive types such as StartWindow, ProblemWindow and MainWindow, with keys coming from engine/keys.h, for example engine::cf1::waterFlow. The example should therefore fetch the window key through engine::problemKeys(arrangement, 1).window instead of a hard-coded string. The attachField comment should describe the description as the window key, a dot and the control key, not quote a literal.

This is a documentation-only edit. The behaviour of attachField stays the same: it sets the object name, initial text, accessible name and description, and the guard. Tests still check isLoaded("Form5") and the snapshot key "Text1", so the keys themselves probably keep their old values. That is why I describe the format without naming new values. I still need to confirm that problemKeys exists with that signature and exposes window.